Room-switch tests cannot control whether the radar still stands behind an approval. The radar only permits what a served page plus the user's confirmation make it hold, so tests can't reach the started or invalidated paths. Tests need to decide this directly and to see whether a synchronization tick is still pending.

Today both startRoomSwitch and pollRoomSynchronization call cloudRadar_.permits directly. A failed check makes the first call roomSwitch_.fail(kRadarMoved) and the second call synchronizationInvalidated. To get a true answer in a test, I would have to serve a page and simulate the user's confirmation, which is heavy and off-topic for room-switch logic. I can make the radar fake, but that probably drags its page and confirmation machinery along with it. Instead I add a std::function member, radarPermits_, whose default forwards to cloudRadar_.permits, so production behaviour stays the same. Both call sites go through it.

BrowserSessionTestAccess gets a setter for that function and a roomSwitchTickPending query on roomSwitchTimer_. With these, tests can check that a poll reschedules itself or stops. The default lambda captures this, so the member must not outlive the session. That is fine because it lives inside it. Tests should pin three cases: a denied start fails with kRadarMoved, a permit that flips to false mid-synchronization invalidates it, and no tick remains pending after either.